When a code (such as the activation code) contains a character the module's code page cannot represent, "Analisar" reports nothing. Only the actual call refuses it, and that refusal matters because the character would arrive as "?" and a wrong code counts towards blocking the module. "Analisar" should list this same refusal, with the same wording as the call, together with the other findings on the code.

Today buildCall checks each typed value through a helper, refuseOutsideAnsi, which sits in an anonymous namespace. When firstCharacterOutsideAnsi finds a character, the helper throws std::invalid_argument with a message that names the character and the parameter. Because the helper only throws and is private, checkCode in the code-check logic cannot reuse it. The checks there cover only emptiness and the 8 to 32 character length. I could copy the message into checkCode, but the two texts would drift apart. Instead I am turning the helper into a public function that returns the message as an optional string, or nullopt when every character fits. buildCall throws that message, so the call still refuses exactly as before, and checkCode appends the same message to its findings.

checkCode now needs the parameter name to build the message, so it gains a third argument. checkActivationCode passes "codigoDeAtivacao". Any other callers of checkCode probably need the same update. An empty code produces no character finding, so it still gets only the first two findings. A test should confirm that a code containing an out-of-code-page character yields the exact text buildCall throws, and that codes whose characters all fit produce no extra finding.